The analysis session worker re-queues MsgSessionContinue onto its own queue. When that queue is full, the put waits for room that only this same worker thread can make, so the session thread hangs. Self-posts from the worker must never block it.

Today OnMsgSessionStart and OnMsgSessionContinue call GetQueue().PutMessage(MsgSessionContinue) from the worker thread itself. PutMessage waits for room when the ring is full. Other threads keep filling the queue with MsgGetParam, MsgSetParam and similar requests. If the queue fills up while the worker is re-queuing its continue step, the worker waits on a queue that nobody else drains, and it deadlocks. The base class is gaining PostToSelf(kind). It tries a non-waiting put, and on a full queue it keeps the kind once, putting it from OnIdle once a message has been handled and there is room. The session thread should use that instead of writing its own retry logic.

Dropping a duplicate kind while one is already deferred is fine here. One pending continue is all the session needs, and OnMsgSessionStart already calls RemovePending on duplicates. The get/set yield check in OnMsgSessionContinue stays as it is; it just re-posts through the new path. The thread-level test with KindHoldThenPostRecord covers the full-queue self-post. A session-level test is probably not needed.